In the label editor dialog, turning the mouse wheel over the work area does nothing. Only the vertical scroll bar moves the view. The wheel should scroll the view the same way the scroll bar does. The caret line must stay where it is while scrolling, just as it does when the scroll bar is dragged.

The work-area widget inside frmLabel passes mouse presses, releases and focus changes to the form, but it has no wheelEvent override. Wheel input over it is therefore not handled as scrolling by the work area. The scroll bar already does the right thing: the existing test sets VScroll's value to 5, checks that FirstVisibleLine follows, and checks that the caret line stays at 30. I don't want a second copy of the step and clamping logic, so I'll have the work area forward the wheel event to m_VScroll with QCoreApplication::sendEvent. QScrollBar handles wheels itself, and the view already follows its value through the existing scroll bar path. That keeps the limits and step size consistent with the bar. It probably also makes horizontal wheel deltas behave however QScrollBar treats them, which still needs a look.

For the test, I'll extend viewFollowsCaret. I'll build a QWheelEvent at the centre of picWork with an angle delta of -120 (one notch down) and send it to picWork. Then I'll check that FirstVisibleLine is now greater than 5, that VScroll's value equals FirstVisibleLine, and that CaretLine is still 30. The test file needs the QWheelEvent include, and so does the dialog source.